Integer settings that hold very large numbers are not clamped as their parser's comment promises. A value like 99999999999999999999 should read as the largest int, meaning "on", never -1 or 0. Huge negatives should clamp the same way.

Today To_Int wraps the string in a TextCursor, calls Decimal, and returns 0 unless the scan reports ScanResult::Ok. The comment says out-of-range values are clamped, but what Decimal does on overflow is probably the problem. It likely either wraps, so a flag can turn into -1, or fails, so it falls back to 0. Either way a setting meant as "on" ends up negative or off. Rather than change Decimal and risk its other callers, I'll parse with std::strtol. It already skips leading blanks, takes an optional sign, and saturates at LONG_MIN or LONG_MAX on overflow. I then std::clamp the long into INT_MIN..INT_MAX, which also covers platforms where long is wider than int.

I reset errno before the call, but the clamp makes checking ERANGE unnecessary. If no digits are consumed (end == start), I return 0 as before. The change needs the algorithm, cerrno, climits and cstdlib headers. Tests should pin down a few cases. A huge positive gives INT_MAX and a huge negative gives INT_MIN. Leading blanks and a "+" sign still parse, trailing junk after the digits is ignored, and a non-numeric string gives 0.